Setting a movie on a layer with a width or height of 0 gives no useful size today. It should mean "use the video's own size" for that dimension, so callers need not know the clip's dimensions ahead of time and the picture shows at its natural size.

In GxMovieLayerContent::Open the content makes a texture from m_Width and m_Height, opens the channel on it, and then checks the player's GetVideoWidth and GetVideoHeight against the texture. That check only grows the texture when the video is larger. The stored size is not changed there, so a requested width or height of 0 or less stays as it is. The movie is then probably stretched over an empty or degenerate area.

The simplest place to fix this is right after MovieOpen. That is the first point where the player exists and knows the video's size. I take the video's value into m_Width or m_Height separately for each dimension that was asked as 0 or less, and only when the player reports a positive size. A zero from an unknown video therefore changes nothing. The texture-enlargement check that follows stays as it is; it should still see a texture smaller than the video and handle it. The header comment on Open needs a line about this rule. A test should set the movie with size 0,0 and check that each bar is drawn at the video's native width, with black beyond the video's right edge.